Frames are now supposed to draw and send only what changed since the frame before, but the stress benchmark never measures a frame whose content repeats the previous one. That is the case where this should pay off most. The benchmark also cannot show the old behaviour next to the new. I want a benchmark row for a repeated, unchanged frame. Setting POMVEX_WHOLE_FRAMES=1 in the environment should make every frame drawn and shown whole, so the same run can be compared both ways. Without this, nobody can tell whether drawing only the damage saves anything in practice.

runStressBench marks every sprite slot loaded, turns on scripted input, seeds the random numbers and builds the stress scene. It then warms up and times whole frames, the flip alone, snapshot save and restore, and resimulated frames. It also records peak RSS and a plain canvas copy as a floor, and prints each as a median and p99 row. All of that measures frames that change. None of it isolates a frame that redraws exactly what was there before. With damage tracking in the presentation, that frame should cost little more than finding out that nothing differs.

I'll add a loop of 400 frames after the RSS reading, so it doesn't change the peak that gets reported. Each frame clears the canvas and draws the background opaque. It then draws 300 stone shots at fixed positions derived from k, seven opponents in a row and one line of text, and flips. I drop the first two timings so the change away from the stress scene's last frame isn't counted. The rest go into a "static frame" row printed after the flip row. Building the frame by hand, rather than stepping the game, keeps the content identical from frame to frame. A running game would move things and so would not isolate the no-change cost.

For the comparison I read POMVEX_WHOLE_FRAMES with std::getenv once, before the scene is built. If it is set, I call setDamageTracking(false), so the whole run, including the static row, uses the old whole-frame path. The frame-timing tool gets the same switch with the same comment, so both tools behave alike. That needs <cstdlib>, and probably game/shell/pictures.h for setDamageTracking. I still need to check that this header really declares it.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs to the presentation test, which checks two things. A few moved squares send under a fifth of the canvas. The window then matches what sending everything would have shown. Here I only need the static row to print in both modes. The numbers themselves are for comparing one mode against the other.